When an invoice's financial integration is cancelled, the gatehouse release rows in GER_PORTARIA written for its titles stay behind. That includes releases for receivables, cards and advances. Pending releases for a cancelled sale should go away, so a cancelled sale can no longer be released at the gate. Releases already used at the gate, and those another invoice wrote, must stay.

Today CancelaTitulo marks the launched title cancelled and clears the cash-regime marks. EstornaAdiantamentosNota deletes the advance's FIN_RECIBO and FIN_TITULO_PAGAMENTO rows. VerificaADCR removes the ADCR advance payment. None of them touches GER_PORTARIA. The releases written at posting therefore survive cancellation. A repost then writes new ones next to the stale ones.

I'll declare one protected helper that takes the title's " where ..." key clause and an optional FatOperacao. It deletes from GER_PORTARIA with SITUACAO = 'N'. When FatOperacao is above 0, it also restricts to that OPERACAO. Going through ExecutaProtegido sets Erro on failure. I'm not doing a blanket delete by title. A release already used at the gate ('S') is the record of what went through. An advance can also carry releases from other invoices, so the advance callers pass the invoice's operation. CancelaTitulo covers receivables and cards by their own key. Tests should pin down that only the 'N' rows of this invoice vanish. The 'S' row and another operation's advance release must survive. A recancel and repost should write fresh releases only once.